Only the notes view knows when a picture should be redrawn at the size it is displayed. Its ratio and size limits are private to it, and nothing can tell a picture drawn from a description, such as an SVG, apart from a fixed bitmap. Other loaders and views need that knowledge so vector pictures stay sharp when zoomed, using the same thresholds everywhere.

Right now TImageNotes::RedessineALaVue keeps its own anonymous-namespace constants: kEcartRedessin of 1.25, kCoteRedessin of 16384, and kPixelsRedessin of 8192 squared. It also has a helper, Loin, that says whether two scale factors differ by more than that ratio. It relies on its own redessinable_ flag. The Raster interface itself has no way to say it could be drawn again at another size. I plan to give Raster a virtual Scalable() that returns false by default. I will move the ratio, side limit, pixel limit and the comparison into the raster header as inline constexpr values and an inline function, so every caller shares one rule instead of copying numbers.

QtRaster then overrides Scalable() with a flag. QtRasterLoader::Decode sets that flag only on the path that reads an SVG successfully. It is not set in the too-big fallback or for non-SVG images. The notes code switches to the shared names with no change in behaviour. A test should check that the comparison is symmetric and strict at exactly 1.25. It should also check that only SVG-decoded rasters report Scalable.